When activating a mihomo subscription, the agent patches the downloaded profile in a way that can never refuse it. A profile the core reads differently, or one whose kept parts depend on entries the agent strips, still gets installed. Activation should reject such a profile with a 502 and a clear Russian message, as it already does for a failed download.

Today buildProfile calls PatchMihomoYAML and wraps its string straight into BuiltProfile, because the patcher is documented to never fail. The patcher is moving to reading the top level with libyaml and returning a Result<std::string>. It will fail when libyaml cannot read the first document, when the root is no block mapping starting at the first column, when nesting passes 128 levels, or when a kept part refers to an anchor of a dropped entry. So this call site has to check the result before using it. I'll map a refusal to BuildFailure with status 502, the same status a download failure gets and not the 500 used for the sing-box patch. The reasoning is that a bad profile is a fault in the upstream subscription, not in the agent. The error text goes under a "конфиг подписки отклонён" prefix, and the original error is carried along. The comment above BuiltProfile needs updating to say this.

The benchmarks and fuzzer also call PatchMihomoYAML and need the new return type. A test should check that a profile libyaml refuses makes activation answer 502 and leaves the active profile unchanged.